When the program hides one of its windows through its own close command and later shows it again, the window does not come back where the user left it. The window manager places it anew. A window reopened this way should return with the same position and size it had when it was hidden, wherever the user had dragged it.

FinestraBase today overrides only closeEvent. Hiding and showing go through QWidget unchanged, so nothing remembers where the window was. Once a top-level window is hidden, a window manager may treat the next show as a fresh placement and put the window wherever it likes. My plan is to record geometry() in hideEvent and put it back in a setVisible override before calling QWidget::setVisible. I skip spontaneous hide events, because minimising is the window system's own hide and must not overwrite the saved place. The saved place is a std::optional<QRect>, which stays empty until the first program-initiated hide. That way the first show still uses the default placement.

Setting the geometry on the widget alone can be a no-op when the widget's geometry already matches. So I also push it to windowHandle()->setGeometry, which tells the window manager the position is the program's own. The restore only runs when going from hidden to visible. The header needs the override made public, plus the optional member. A test should hide a moved window through the program, show it again, and check that the geometry matches. A second test should check that a spontaneous hide leaves the saved place alone.